Number cells in the data grid don't take numbers the way the number and amount boxes elsewhere do. An amount column refuses "$1,450.00", the form it shows, so the user has to retype it as a bare number. Anything the cell's pattern refuses is dropped without a word. I want a grid number cell to take the same forms as the matching box and refuse the same texts with the same explanation. A refused text, such as "1,45" with a short group of thousands, should keep the cell open for fixing instead of being stored or lost.

Today the delegate's createEditor builds a regular expression for a Number column: an optional "-" when the column allows negatives, up to wholeDigits digits, and a point with up to `decimals` digits. It puts that on the QLineEdit as a QRegularExpressionValidator. setModelData hands the editor's raw text to numberEntry. So "$" and commas can never be typed, and a keystroke the pattern rejects simply does nothing. The user gets no message. This differs from the standalone boxes, which are moving onto the shared typing rules in typedbox (TakeNumbers, Typing::plainNumber, Typing::leftNumberRefusal). MoneyBox already drops its own AmountValidator and plainAmount in favour of them.

I don't want to stretch the regex to allow "$" and commas. That would copy rules the typed box already owns, and a regex can't explain a refusal. Instead the editor gets TakeNumbers with a NumberForm built from the column: digits from wholeDigits, decimals, negative, and money set when the column has decimals. Those columns hold amounts and should take their shown form. I'm inferring this from the meaning of the grid's decimal columns, and I should check that no quantity-like decimal column suffers from it. One small static numberForm keeps createEditor and setModelData in agreement.

Committing needs care. setModelData should store only when leftNumberRefusal finds nothing. It should pass numberEntry the plain number rather than the typed text, so "$1,450.00" becomes 1450.00. numberEntry's blank handling of an empty text, a lone "." and similar keeps working on the plain text. The harder part is that QStyledItemDelegate's own eventFilter commits and closes the editor on Tab, Backtab, Return, Enter and focus-out. I override eventFilter and only act when NumberFormOf says the object is one of these number editors. The four keys are swallowed when TypedTextMayLeave refuses; that call probably also shows the refusal. A FocusOut is swallowed when the text is refused, because the leave check brings the focus back. It is also swallowed for ActiveWindowFocusReason and PopupFocusReason. Otherwise the message box showing a refusal, or the context menu, or another window taking focus, would close the editor and commit or drop the edit. Everything else still goes to the base filter, so Escape and the other keys behave as before.

With QRegularExpressionValidator gone, the include can go, and QKeyEvent, QFocusEvent and typedbox come in. Other uses of the grid with number columns may want a look, to be sure none relied on the old silent rejection.

Tests should pin down several cases. In a decimal column, typing "$1,450.00" and pressing Tab or Enter stores 1450.00. "1,45" keeps the editor open and the focus in it after Tab, after Enter and after a click elsewhere, and the cell's value doesn't change. A refusal message appearing doesn't close the editor. A whole-number column refuses a point or, where negatives aren't allowed, a "-", with the same messages the boxes give. It probably refuses "$" too, since money is off there. Non-number columns keep their usual Tab and Enter behaviour.